Building a disc image from a host folder fails or hits the per-process open-file limit when the folder holds many thousands of files, because every file stays open from collection onward. Files should only be open while their data is being written.

Right now `collect` walks the folder and, for each regular file, creates a shared `std::ifstream` opened on the path at once. It then captures that stream in the `generated_file` callback. Every file in the tree is open before any data is written, and each stays open until its node is destroyed. With a large folder this exhausts file descriptors. The cause is opening at collection time rather than at use.

I'll create the stream unopened and capture `path` and `size` too. The callback opens the stream on first call if `is_open()` is false, and closes it once `position + out.size()` reaches `size`. I keep the shared stream rather than opening fresh per call, since the writer probably asks for a file in many chunks and reopening each time is wasteful. The edge cases still need a look. A zero-size file may never be read, so it is never opened, which is fine. If the writer reads out of order or rereads after the end, the stream simply reopens. If `read_failed` is set partway, the stream may stay open until destruction. A test should build from a folder with more files than the descriptor limit and check the contents match.